Encrypted skin archives are only checked against ones our own writer produced. Users also get skins password-protected with Info-ZIP's `zip -P`, which writes its archives differently. We need certainty that such a skin opens with the right password, refuses wrong ones, and yields exactly the same member content as the unencrypted original.

The existing archive tests cover encrypted members we encrypt ourselves, so they only exercise the conventions our writer follows. Info-ZIP, when it streams with a data descriptor, derives its per-member verification detail differently. A reader that assumes our writer's layout could refuse a correct password or accept a wrong one on such files. Whether `ExtractSkinMember` already handles both cases still needs a look. Synthesising the file in-test would only repeat our own assumptions, so I am checking in a sample made by the real tool instead: rounded-infozip.skn, next to the plain rounded.skn, under tests/data/skins, loaded through KESTROVA_SOURCE_DIR.

The test first extracts SKINDATA.SK2 from rounded.skn with no password to get the reference bytes, and asserts their size is 44020. It then tries the empty password, a case variant "Kestrova" and the near miss "kestrov" on the encrypted copy. Each must return kExtractRefused, and the message carries the password so a failure names it. Finally "kestrova" must return kExtractSucceeded and produce output equal to the reference.